A broken HEX file given to the command-line tool does not always exit with status 2. A bad checksum, a missing end-of-file record or a non-zero extended address makes program or verify end with program_error or verify_error, and the tool reports a device failure (1). It should report a file failure instead. A --trace log that cannot be written completely is also never reported. The user should be told of it, and the exit should be 2, without stopping or shortening the operation itself. The help text should describe both cases.

Today Main gets the exit status from ExitStatusForResult(result), which maps the result word alone. program_error and verify_error map to status 1 because they usually mean the PIC or the port failed. When the HEX file cannot be parsed, the operation still ends with one of those words, so a file problem looks like hardware trouble to a script. The operation already knows when the file is at fault, so I let the operator record that: TerminalOperator gets a FileFailed() hook that sets a flag, and a HadFileFailure() query. Main checks that flag first and chooses kFileFailure whatever the word is. Adding new result words would change the "Resultado:" line that users and tests parse, so I avoid that.

For the trace I check TraceProblem(backend.traceFile, o.trace) only after the operation and after the simulator state is saved. A write error halfway through then never cuts a programming run short. As with SaveState, the trace problem is printed as an "Error" message and only raises the status to 2 when it would otherwise be 0. A device failure therefore still exits 1, and the trace problem is still printed. The help text and the kFileFailure comment need updating to match. The tests should cover: the three malformed-file cases exiting 2 with their original word and message; a FIFO refused at once as file-error; programming with --trace /dev/full exiting 2 with result ok, with a later verify passing; and a stuck fault still exiting 1.